The service history now records who did each read, write or firmware backup, but velkan-cli has no way to say who that is. Commits made from scripts or batch runs should carry a proper author, ideally the same technician a user has entered in the program's history window. A script should also be able to name someone else on the command line, as "Name <address>" or as a name alone. With no name given and nothing configured, it should fall back to the system user, so every history entry still shows its author.

At present main builds a CliSession, points its trace at --trace, and turns the history on unless --no-history is set. Nothing tells the session who the technician is. The history side fills each commit's author from the ServiceHistory's technician field, and the GUI now keeps that value in QSettings under Product::CompanyName as TechnicianName and TechnicianEmail. The CLI has to read the same two keys so that both tools write the same author. I plan to add a --technician option taking "Name <address>" and to pass its result to session.setTechnician before keepHistory is called. Doing it in that order means the value is already set when history recording starts.

The parsing belongs in a small helper kept beside main. It has three cases. If the trimmed option is empty, it reads the settings, and if the stored name is also empty it returns Technician::systemUser(). If the text has a '<' after its first character and ends with '>', it splits it into a name and an address. Otherwise the whole text is taken as the name with an empty address. The split mirrors the GUI's saveTechnician, which uses the same open > 0 and endsWith('>') test, so a value entered in either tool reads back the same. One edge case is a string that starts with '<'. It falls through as a plain name, which matches what the GUI does with the same text.

Tests should cover a plain name and the full "Name <address>" form, including surrounding spaces. They should also cover an empty option with settings present and an empty option with no settings, which must give the system user. Finally, the option must not be overridden by whatever is stored in settings.